Today the command-line tool cannot tune the channel 1 PID regulator. An operator has to work out Kp, the zone, T int and T diff by hand. I want a tune command that runs a relay experiment, proposes coefficients and shows them beside the current ones. It writes them only when asked, with a required setpoint and a required maximum-temperature cutoff.

The header's Command variant holds one struct per subcommand, from ReadCommand up to JournalDiffCommand, and each struct carries that command's parsed options. Tuning needs its own entry so the parser can hand RunTune a typed value. I'm adding a TuneCommand alternative with these fields: setpoint and maxTemperature as doubles, maxMinutes defaulting to 60, and write, yes and json as booleans. verifyStep is an optional double because the check step is only there when asked for. The defaults in the struct matter because ParseTune falls back to maxMinutes' value when the option is absent. setpoint and maxTemperature stay at 0 only until the parser fills them, since both are required.

Other places have to change too. main has to look for a TuneCommand as well as a WriteCommand when it decides whether the Session answers Yes. The command table needs a tune row with its help text. Tests should pin down four parse errors: a missing setpoint or maximum, a maximum not above the setpoint, a verify step of 0, and --yes without --write.